The download worker (comThread) exposes its internal state as public members: the register table, log configuration, settings, record counts, progress counters and the completion flags. The fuzzer, the tests and the window all write these fields directly. That makes the documented threading rules impossible to enforce, because any caller can change the configuration or the progress at any time. The worker should offer a narrow read-and-control surface instead. Tests and the fuzzer still need a way to set up the states they exercise.

Right now the fuzzer's record check reads w.logConfig.paramCodes and w.regTable directly. The main loop sets w.totalToRead to the record count, writes w.recordCounter and w.energyHeaderSet by hand to mimic the download handing a record to the window, and then reads w.readDone. All of these are public fields on comThread, and the header comment tells the window to write totalToRead and readDone only while the worker is suspended or idle. Nothing enforces that, so I want these fields private, with const accessors for reading: configuration(), registerTable(), energyHeadersShown(), completed() and recordsShown().

The fuzzer and tests do need to write state that production code never sets directly, such as progress, energy-header state, record counts and the TCP master. I could add public setters for these to comThread, but then the class surface would be open again. I'd rather have a separate WorkerTestSeam with static functions (setProgress, setEnergyHeadersShown, setRecordCounts, forgetAnalyzer, tcpMaster), presumably declared a friend, so only test code that includes it can reach inside.

In the fuzzer, the separate totalToRead assignment goes away. setProgress takes both the shown count and the total, so the two always change together. The checks stay the same in meaning: valuesShown equals shown, completed() is true exactly when shown reaches records, and the download switch is the inverse of completed(). The WorkerLink reset goes through the setSettings and forgetAnalyzer seam. The gtest suite moves to accessors and assume(). Probably the window code also needs a look for any remaining direct field writes.